When a data folder is missing because some entry above it is not a folder, check_data_folder builds its own message naming that entry. The same logic is repeated elsewhere. The message should come from one place, so that the wording stays consistent and the culprit is still shown through shown_path.

Today check_data_folder handles the case where the folder is not there itself. It calls first_not_folder_above, skips the folder and nothing results, and then calls entry_kind_problem with the culprit passed through shown_path. folder_above_words already wraps that same lookup and the same skip rule. It leaves a missing folder to the caller's own words. What it cannot do is render the culprit the way this caller needs, with shown_path rather than raw text. open_named_folder has the same problem with printable_name.

Rather than keep two copies of the lookup, I'll let folder_above_words take an optional formatter for the culprit, defaulting to empty so other callers keep raw text. Here I pass a lambda calling shown_path and use the named form. An empty result keeps the earlier folder_problem. A test should check that a regular file above the folder yields "<shown path> is a file, not a folder", and that a plain missing parent still gives the original wording.